When a position is added to the offer from a façade element, its outer frame width and height are stored with floating-point noise. A height comes out as 1850.00000357628 instead of 1850. That noise leaks into price lookups and into every text that names the sizes. The stored sizes should be exactly what a reader sees, to the tenth of a millimetre, as the window builder already stores them.

In positionAnfuegen the height is the larger of element.hoehe_links and element.hoehe_rechts, each cast to float, then multiplied by 1000.0f and widened back to double. A float like 1.85f widened and scaled gives 1850.0000238418579, not 1850; here it is scaled in float before widening, and whatever that float product holds goes straight into Aussenmassrahmenhoehe. The width is element.Breite * 1000.0 in double, which can still carry product noise. Both go to the row unrounded. The window builder's massSchreiben is being changed to round Lochbreite and Lochhoehe through Zahlen::Zehntelmillimeter before it stores them. This path should store its sizes the same way, or positions added here will disagree with positions written there. So I include core/Zahlen.h and wrap both values in Zehntelmillimeter, right at the point of storing.

I keep the float max as it is: the height is still meant to be single precision, and only the stored figure is rounded. Rounding earlier, or dropping the float cast, would change which value is meant rather than clean up how it is stored. Zehntelmillimeter's own tests cover the edge cases: halves go away from zero, -0.04 becomes 0, and infinity passes through. The demo-offer test should check that every stored Aussenmassrahmenbreite and Aussenmassrahmenhoehe prints as at most one decimal, both when the offer opens and after its width is changed.